Skin records describe how an image follows a control's size using their own set of stretching bits, even though the comment says these are the same autoresizing bits views use. Having two parallel sets of names for one concept invites drift and confusion. Skin stretching should be expressed with the views' own autoresizing flags, so that skins and views share one vocabulary.

Right now the skin header defines its own QFSkinStretching enum, with left, width, right, top, height and bottom bits valued 1 to 32. The comment claims these are the autoresizing bits "as views use them", but nothing ties them to the view flags. QFSkinRecord defaults stretching to width plus height, and the parser, the reader and the draw code all use the skin names. I want to drop the private enum and include QFUserInterface/Views/QFView.h so the record can use QFViewFlexibleWidth, QFViewFlexibleHeight and the four margin flags directly. I keep the field as int32_t. A new enum type would add churn with no gain. Whether the view flags have exactly the same numeric values as the old enum still needs a check.

Every user has to change with it: the name table in the stretching parser (both the "stretch…" spellings and the QFViewMinXMargin-style spellings), the default in _readRecord, the slice layout calls in QFSkinRecord::draw, and the appearance test expectations. The test should still show that the default is width plus height, and that the parsed combinations for the button's sub-record and the horizontal slider come out as the matching view flags.